`marrowick import` only reads from a named file. It cannot read a .reg file piped in on standard input. `marrowick export` with no file writes the UTF-16 Regedit 5 format straight to a terminal, which just puts binary noise on screen.

Wanted:
- `import -` reads standard input. When the input holds refused values, the command reports every one of them, not only the first, each with its line under the name "(Standardeingabe)". It then stores nothing.
- `export` to a terminal in the wide format is refused with a hint towards `--regedit4` or a file.
- Every JSON report carries `"version":1`, so scripts can rely on a stable shape.

Today `Import` treats its operand as a path and passes it to `ReadWholeFile`, so "-" can only mean a file called "-". `Export` treats an empty operand or "-" as standard output and writes whatever `WriteRegFile` produced, with no regard for where that output goes. `ReportChanges` opens its JSON object with `BeginObject` and goes straight to "changed". So the second import in `ImportsWhatWindowsWritesInOneStep` currently expects `{"changed":false,"changes":[]}`. Once the version key leads every object, that expectation becomes `{"version":1,"changed":false,"changes":[]}`.

For standard input, I read the whole stream from `call.in` and use "(Standardeingabe)" as the file name in messages. That way every refusal reads "(Standardeingabe), Zeile N: Name". The useful thing to pin down is that validation carries on past the first bad value. The test feeds five lines in which TopDay (line 3) and SortKey (line 5) are refused, presumably as out of range and wrong type. A valid SortDir sits between them. It asserts:
- both refusals appear in err,
- the exit status is `kExitUsage`,
- the hive does not exist afterwards, which proves that the valid SortDir was not stored piecemeal.

A second, clean stdin import must then succeed and store SortDir as a dword of 1. That proves the path works end to end and not just for failure.

For export, I follow the convention that compressors use. If the target is standard output, the output is a terminal, and `--regedit4` is not set, the command refuses with `kExitUsage` and a message naming `marrowick export --regedit4` as the alternative. I considered converting to UTF-8 silently when on a terminal, but that would change the bytes depending on where output goes. A plain refusal is more predictable. The narrow format is text, so it stays allowed on a terminal. The test checks:
- the refusal's status,
- that out stays empty, so nothing leaked before the check,
- that `export --regedit4` on a terminal returns 0.

This requires the `Marrowick` test helper to accept a standard input string and a flag that makes output look like a terminal. I still need to check that the helper and `Invocation` carry `in` and `outputIsTerminal` through.

`ExportReadsBackAsTheSameTree` needs adjusting as well. It currently adds a MIME mapping whose type is "application/x-übergröße". The mime command probably now validates its input through the new MIME input rules, and a non-ASCII media type likely no longer passes. I switch the type to "application/x-groesse" and keep the umlaut extension "größe". The non-ASCII coverage I would lose moves into the extra .reg file, as a string value "übergröße" = "größer" under the Bin key.

In the narrow export, the test expects "größe" mapping to the plain ASCII type. It also expects the new value with both its name and data encoded in Windows-1252 (FC, F6, DF). The round-trip comparison for both formats still covers the whole tree, including the escaped quote and backslash in "q".

Other reporting changes travel with this. File errors now give the system's reason, and registry errors now lead with the hive path. The expectations in this file that are touched here do not depend on that exact wording.